Today, identifying a photo from its path always goes back to the filesystem to check whether a path with a photo extension is really a folder. That happens even when the folder listing that produced the URL has already seen the file. The host now keeps that listing record. Photo identification should use it when it is available and fresh, so that browsing large folders avoids redundant filesystem checks.

Right now IdentifyPhoto first asks TypeOfExtension. On a match it calls IsFolder(path) so that a folder named like a photo is rejected. Otherwise it opens the file and reads its signature. The IsFolder call costs a filesystem lookup for every item in a listing, even though the listing already knows each entry's type. ClassSupport is gaining Listed(url), which returns the record only when the host keeps one and it is fresh. So I will give IdentifyPhoto an optional ListedFile parameter that defaults to nullopt. When a record is present, the folder test becomes fileType == c_ListedFolder. When it is absent, the code still calls IsFolder.

The default argument keeps existing callers compiling. Both PhotoFormats::Identify and PhotoMedia::GetApi should pass ClassSupport().Listed(url). The signature path is unchanged, because the record carries no content. This keeps a missing file with a photo extension counted as a photo, since a missing file is probably never listed. Tests should cover two cases: a folder record that makes a photo-named path not a photo, and an absent record that falls back to IsFolder.